The collection screen has two places where a cashier types an amount: the amount to collect in the F3 box, and the amount cell of a free line opened with F2 from the account list. Both should read an amount the same way a Turkish cashier writes it, for example "1.234,56" or ",50". They should take such an amount, and refuse anything else with "DİKKAT! Tutar Hatalı.." while leaving the old value untouched. English-style text such as "150.50" must be refused, not misread. In both fields the keypad's decimal key should type a comma. If the two fields read amounts differently, money gets posted wrong without anyone noticing.

Right now the screen tests only cover a few fixed amounts. There is one check that a free line from the account list picks up its VAT, and one that the amount to collect shows its label. The parser's own test keeps a short list of good and bad texts of its own. So nothing ties the parser and the two screen fields to the same idea of what an amount is. A field that reads "150.50" as 150,50 or as 15050 would pass every test. I want one shared table of amount texts, each with its expected value in units or none, and a reason. The parser test and this screen test should both walk that table, so they cannot drift apart.

Doing this shows two limits in the test helpers. `typeIntoEditor` sends the text with `QTest::keyClicks`. For an empty string that types nothing, so the text still selected in the cell stays there instead of being cleared. It also cannot fairly stand in for letters outside ASCII. I'll make it press Delete when the text is empty. ASCII characters go in as key clicks. Anything else goes in through `insert`, the way an input method would deliver it. The F2 step of filling the account list's Edit1 and pressing F5 is needed twice now, so I'll pull it into one helper that returns whether the screen came back. The existing VAT test will use it too.

For F3, I paste each text into the dialog's Edit1 and press F5. A refused text leaves the dialog open, so the test presses F6 when the dialog is still visible. Blank text means everything picked, so THSTUTAR becomes zero and no message is shown. A readable amount of zero or more becomes THSTUTAR and shows no message. Everything else, including negative amounts, must show exactly the refusal message and leave THSTUTAR as it was.

For the free line, I post 100 first so there is a row to work on. Then I type each text into the amount cell and compare STTUT. A positive amount shows as its formatted value. Blank text, zero or a negative amount should give "DİKKAT! Tahsilat tutarı boş olamaz..". An unreadable text should give the refusal message. In every failing case STTUT stays the same. The grid's amount columns are floating point. Table entries above 90 trillion lira cannot be stored exactly there, so they have to be skipped for this field only, and that needs a comment saying why.

The keypad check matters separately from the table. The table feeds in whole strings, but a cashier presses the keypad's decimal key, which produces Qt::Key_Period with KeypadModifier. For F3, typing 150, then that key, then 5 must give 150,50. In the free-line editor, 75, that key, then 25 must show 75,25.

Other places have to follow. The refusal message constant becomes the "unreadable" one, and the amount dialog test must expect it. `parseMoney` has to refuse a full stop used as a decimal point while still accepting group separators, and its doc comment should say so. The screen code probably needs both fields sent through that one parser, and the keypad key mapped to a comma in both. I still need to check how the grid's editor and the F3 box handle input today.